The end-to-end driver that operates another process's windows keeps its own private input and waiting code: clicking, Ctrl-clicking, key presses, ASCII typing, bringing a window to the front, polling with a timeout, and reading window text. The shared test harness already provides these for in-process tests, so two copies of the same logic now exist and can drift apart. The driver and its tests should use the harness's input, waits and window-text reading directly. Window finding and list-view/list-box reading stay driver-specific.

Today the driver header declares TextOf, BringToFront, ClickAt with a with_ctrl flag, Click, DoubleClick, PressKey, TypeAscii and a std::function-based WaitUntil. The implementation builds INPUT structures for SendInput itself, sleeps 30 ms between steps, and posts WM_LBUTTONDOWN/UP with MK_CONTROL for Ctrl-clicks, because under Wine a queued modifier is lost when the pointer moves. Input to another process's windows travels through the same system queue as input to our own, so none of this needs to be driver-specific. The support library already has input, pump and window_info headers.

Instead of keeping thin wrappers with the old names, I bring the harness functions into quarrow::e2e with using-declarations: Activate, ClickAt, ClickCentre, PostClick, TapKey, TypeKeys, kCtrl, WaitUntil and WindowText. Wrappers would only rename things. The driver's own declarations and definitions of these go away, along with SendMouse, SendKey and Settle. The header then no longer needs <functional>, and FindTop compares captions with WindowText. A Ctrl-click now goes through PostClick with MK_CONTROL, which keeps the posted-message workaround explicit at each call site rather than hiding it behind a bool. DoubleClick has no direct replacement among the using-declarations, so I still need to check how its callers will double-click.

Every caller needs updating: the driver test, the generate tests, and probably other e2e suites and the session helper. While in the driver test, the save-dialog case gets a ScratchFolder, declared ahead of the child process, instead of a shared temp path. The generate test's empty-count case changes too: it no longer sleeps 500 ms and checks for zero rows. It now runs a prefixed count of two afterwards and expects exactly rows "1" and "2". The tests should still show that clicks, Ctrl-click multi-selection, typing and F2 shortcuts reach the fixture process.